When a program is launched with a fatal signal such as SIGABRT or SIGSEGV already ignored, we leave that signal alone entirely. That keeps a signal sent by some other process from restoring the terminal and screen of a program that keeps running. But a real fault, or the program's own abort, still kills the process under those conditions, and then the terminal is never put back and the gathered text is lost. We want both: a sent signal that was ignored at startup should still change nothing, while a genuine fault or an abort should restore things before the process dies.

At present PutBackOnFatalSignals reads the prior action for each entry in kFatalSignals into gBeforeUs. It skips installing OnFatal wherever that prior action is a plain SIG_IGN. The reason is that a sent signal would otherwise put back the terminal and screen of a program that then goes on, and skipping looked harmless because the kernel takes the default action for a fault whose signal is ignored. Nothing of ours runs in that case, though, so PutBackBeforeExit never gets called. An abort from inside the program behaves the same way, probably because abort forces termination even when SIGABRT is ignored. The skip removes restoration from exactly the cases where the process dies anyway.

The alternative the existing code suggests is to keep skipping and accept the loss. Instead I will always install OnFatal and record per signal, in a bool array parallel to gBeforeUs, whether it was ignored before us. OnFatal first finds the signal's index once and returns if the signal is not in the table. That lookup also replaces the loop that used to restore the old action. If the signal was ignored before us and it was sent by another process, OnFatal returns without doing anything, which makes it behave as ignored. I tell a sent signal apart by si_code <= 0, which covers user-sent signals such as kill and sigqueue, together with si_pid differing from getpid(). The pid check keeps our own raise or abort, which also has si_code <= 0, on the restore path. A null info is treated as not sent. Otherwise OnFatal restores the prior action, here SIG_IGN, and lets the existing re-raise logic run. A repeated fault then still ends the process, and an abort is presumably still carried through by the C library. The rest of the handler after the sigaction call, which I have not reviewed closely, should still be checked to confirm it copes when the restored action is SIG_IGN. getpid needs unistd.h, and the comment in PutBackOnFatalSignals has to be rewritten to match.

Tests should start a child with SIGABRT or SIGSEGV ignored and check three things. A kill from outside leaves the terminal untouched and the program running. A real segfault restores the terminal and then dies. abort() restores the terminal and then dies. For signals that were not ignored, behaviour should be unchanged.